On the PDA status page during a tournament mission, the Finish and Give up buttons sit at fixed spots. With wider button art, Give up can run off the right of the 480×320 screen and Finish can overlap it. All three bottom buttons should stay on screen, side by side, without overlapping.

Today `GSPDA::CreateButtons` puts Finish at x 194 and Give up at x 330, both at y 270, whatever width the medium button frame has. Those fixed spots only work for narrow art. If `mediumW` is over 150, Give up's right edge passes 480. If it is over 136, Finish runs into Give up. The status page also draws the finish icon at a hard-coded x 204, so it would drift off a button that moves. My plan is to keep Give up at 330 when it fits, otherwise pull it in to end at 478. Finish goes a small gap to its left. The icon then takes its x from the button's own rect. Very wide art pushes Finish left toward the back button, and I still need to check that case against where the back button sits.

The test should pin the layout down, not the pixel values. In the tournament case, the back, Finish and Give up rects must each lie inside the 480×320 screen. Each button's right edge must also be strictly left of the next one's left edge. That checks both that nothing goes off screen and that nothing overlaps.